The pack tests say nothing about the container writer at its size limit. An entry that would push the directory offset or the trailer past the format's signed 2 GiB should be refused with a message that mentions "2 GiB". The writer should stay usable afterwards, so the next entry and finishing still work. Audio-name patterns with several "*" need to finish quickly on long names. The engine should also accept a missing progress callback. Meanwhile the test file has grown repetitive try/catch blocks and one test per small fact. It should be tighter so new limits are easy to add.

The `PackEngine` fixture tests pack real folders through a `FaultySource`. They check three things: the records of the pak and tvn containers, byte-identical output across thread counts, and failures that name their file and leave an old container intact. Every failure check repeats the same pattern: a try block and a catch of `FileFailure`, and all but the first one in the thread test add an `ADD_FAILURE` when nothing is thrown. The helper `Pack` always passes a lambda to `PackFolder`, even when it has nowhere to put the steps, so the helper never takes the path with no progress callback.

The empty-folder byte check and the link-back check each stand alone, and each builds its own source. I want to fold them into `AFolderBecomesTheseRecords`. That test already builds a full tree, so one `FaultySource` with `root` and `loopsBack` set to "/loop" can cover the exact empty container and then the full records. The records must stay unchanged, with seven tvn entries. If the link were followed, extra records would appear and the list comparison would catch it.

For the repeated catch blocks, I add a small local helper. It runs a callable and returns the file and reason from a `FileFailure`, or an empty pair when nothing is thrown. An empty path then fails the `ends_with` check, or the equality to `firstFailure`, with no separate "packed anyway" branch. In the thread test, a lambda sets `unreadable`, packs, clears `unreadable` and returns the named file. That removes the clear at the top of each loop iteration, which was easy to get wrong. The per-case descriptions in the failure table become an index in the trace, with short comments instead. The "a.xml" file was never referred to, so it goes.

`Pack` now passes nullptr when it has no steps vector, so the engine is exercised without progress. `PackFolder` must tolerate a null `PackProgress`; I'll confirm that the engine checks the callback before calling it.

The new part is a direct test of `GenpakWriter`. I open it with `CommitPolicy::kReplaceWhenDone` and add folder "F", which is 16 bytes of directory. Besides the data there are 51 bytes: the 8-byte marker, the 18-byte record and the 9-byte trailer on top of those 16. The largest data size that fits is therefore 0x7FFFFFFF minus 51, and one more byte must be refused. The reason must contain "2 GiB". After that, adding a stored one-byte "F/b" and calling `Finish` must still work. The file size is then pinned at 1 + 8 + 16 + 18 + 9, which shows the refused entry left nothing behind. The edge is exact: at one byte less the entry should pass, so the writer has to compare against the signed maximum, not against 4 GiB or an unsigned wrap. I should check that the writer performs this check before it reserves anything, otherwise the size at the end will be off.

I also add a guard on `MatchesPattern`: a 5000-character string of "a" against "*a*a*a*b" must return false. A naive recursive star match would take very long here, so the test fails in practice if matching regresses to exponential backtracking. I'll verify that the matcher keeps a single backtrack point per star, so it stays polynomial.